After a library import finishes, the dialog just closes and says nothing, so the user cannot tell what was merged or whether anything happened at all. The import should end with a message titled "Import done" that lists, per list (experiments, manipulations, morphologies, treatments, species, publications), how many rows were imported. A failed attempt should still show only its failure message, and the later successful attempt should then report its summary.

Today a successful import in the form ends without any message. The test checks that no message-kind prompt call is made and that the prompt sees exactly four calls. In the failure test, the only message is "Import failed". That failure is the fifth prompt call, read by index 4, and the dialog is then accepted on the second try. I want the successful path to report through the same Prompt abstraction the form already uses for progress and failure. Going through it, rather than opening a message box directly, lets ScriptedPrompt record the title and text and keeps the test headless.

The summary is one line per list, "<List>: N imported", joined by newlines, in the order experiments, manipulations, morphologies, treatments, species, publications. It has to follow the rows the user actually ticked. In the fixture the new rows arrive ticked and the modified publication is unticked, so the expected counts are 1, 1, 4, 2, 1 and 1. The done message must come only after the merge succeeds. A failed attempt keeps the dialog open with just "Import failed", and the retry adds "Import done", so the message titles become that pair in order. The test should pin down the title, the exact text via prompt.last(), and the call count rising from four to five. The earlier progress calls, such as "Comparing experiments..." at index 2, must stay where they are.